The ratio choices shown to the user (like "2", "4" and so on) should compress by exactly the ratio each label names. Today nothing ties the processor's ratio to those labels, so a mismatch could go unnoticed. Out-of-range raw choice values should clamp to the first or last entry.

The ratio parameter is a choice list. Its labels live in the parameter description that `expectedParameters()` mirrors, and each entry has an id and a `choices` list of strings. The processor turns the raw choice index into a compression ratio. The labels and the numbers can drift apart because nothing checks one against the other. I want a single static mapping on `VcaProcessor`, `ratioForChoice(float)`, that the processing code probably calls and that a test can call without running audio.

The test looks up the "ratio" entry by id and asserts it exists, so a rename fails loudly instead of passing on an empty list. For each index it then checks that `ratioForChoice` equals the label's `getFloatValue()`. This keeps the labels as the single source of truth. It also assumes every label parses as a plain number, which is worth keeping true. The edge cases are out-of-range raw values: -1 and 99 must clamp to the first and last labels. That means the mapping clamps before it indexes, and does not read past the table or extrapolate. The test needs `<algorithm>` for `std::find_if`.